The values loaded from a device file sit loose in the host state, mixed in with live meter readings and UI bookkeeping. Group them so that everything describing the device (column types, ranges, units, scaling, baselines, sensor name) is found and reset as one unit.

Right now ApplyDeviceLayout reads s.ColumnTypes to count quantities in columns 1 and up, and it gates the TSFLSetup page on s.ASV2Range > 0. Both are device-file values, yet they live flat in HostState beside things like PresenceCounts, TickCount and MismatchCount. I am gathering them under s.Device, so this file moves to s.Device.ColumnTypes and s.Device.ASV2Range. Nothing else changes. The count still skips column 0 and is still rebuilt with fill(0) on every call, and the visibility rules stay the same. PresenceCounts stays on the host state because it is derived each run, not loaded from the device file.

The same rename has to reach StoreByType, where RefBaseline is captured from the first reading after a load, ParseDataLine's ExpectedColumns check and its warning, plot channel building, and the timer code. The existing tests only need their setup and their checks pointed at s.Device. They should keep pinning down that column 0 is not counted and that TSPARSetup hides again once the PAR column is cleared.